The window handles three scaling pages: player experience, engram points and creature experience. Each one repeats the same preset, slider-sync and table-refresh logic, written against its own form widgets and its own style member and stale mark. The creature copy and revert handlers still reach for dino-specific widgets and per-page preset and refresh functions. That keeps the duplication alive and makes it easy for the pages to drift apart. I want the copy-from-player and revert actions to go through the same shared per-page handling as everything else. What they do for the user must stay exactly the same.

Right now on_copy_player2dino_settings_clicked saves the creature page's difficulty, target level and two slider positions by reading form->dino_difficulty, form->dino_target_level, form->slider_dino_difficulty and form->slider_dino_level. It then picks a creature style and calls apply_dino_xp_preset. Next it copies the four player values across from the player widgets. It fills the estimated_dino_xp table with " -- " placeholders and shows the revert button. on_btn_revert_clicked applies the preset again, restores the four saved values, calls refresh_dino_xp_table and hides the button.

The rest of the window is moving to one per-page object that bundles the scaling spin box, the level spin box, the two sliders and the table, along with refresh, and that apply_checked_preset takes. The old per-page functions and members are going away, so this file has to stop calling them. I'll point it at creature_experience and player_experience, reading through their scaling, levels, scaling_slider, level_slider and table members. I could keep thin apply_dino_xp_preset and refresh_dino_xp_table wrappers, but that would leave a second path to maintain and work against the point of the cleanup.

The order of operations matters and must not change. The preset is applied before the copied values are set, so the copied values overwrite what the preset wrote. If the order were swapped, the copy would be lost. On revert, the saved values go in after the preset and the refresh comes after them. The saved style is only updated when the checked style is not Unchosen, and that part stays as it is. The placeholder loop still covers rows 0 to 3 in columns 1 and 0. It must now write to creature.table, which has to be the same widget as estimated_dino_xp. set_up_ramp_pages wires that mapping, and I still need to confirm it matches.

A test should do a copy and check that the creature spin boxes and sliders equal the player's values and that the table shows placeholders. It should then revert and check that all four earlier values come back, the table is refreshed with real values, and the revert button is hidden.